Rendering with the mirror fold on is slow. The mirrored path now works on small blocks of columns, so each kernel call may cover only a hundred or so pixels, and the fixed cost of every call adds up. The encoder rebuilds its scale table on every call. The vertical filter writes its output once per tap. The fold divides for every pixel. The old whole-strip skew helper is no longer wanted. The goal is mirrored output that is identical, or within float rounding, to what it is now, produced with much less work per call.

In `encodeRowVectors`, every call fills a `VF scales` vector by looping over biased exponents 119 to 126 and calling `std::exp2` for each one. The values depend only on the lane count `L`, but they are recomputed each time. That was harmless when one call encoded a whole row. With the mirror strip now handed over in column blocks, a call can cover about a hundred pixels, so eight `exp2` calls become a real share of the work. I will build the table once in a function-local static `std::array<float, L>` with a lambda initializer, then `__builtin_memcpy` it into the vector type, because vector extension types cannot be initialized directly from an array. Each instantiation of `L` gets its own static, the initialization is thread-safe, and the stored values are the same floats as before.

`weightedRowSum` currently starts from `rows[0]` times `weights[0]` and then goes over the output once per further tap. For Catmull-Rom's four taps, that means four stores and three reloads of `out` per pixel. I am adding a `taps == 4` branch that sums all four rows in one pass, with `__restrict` on the inputs and the output so the compiler can vectorize without alias checks. This needs `out` never to overlap a tap row. In `verticalRow` the output is scratch planes and the rows come from `StripRows`, which is probably separate storage, but I want to confirm that. Rows that repeat among themselves are fine, since they are only read. The sum order changes from step-by-step accumulation to a single expression, so results can differ in the last bit. Any comparison needs a small tolerance rather than exact equality.

`foldRow` computes the smoothstep inline, with a division by `2*h` per pixel and a `1e-30f` guard for zero width, even though the anonymous namespace already has `seam(v, hw, inv)` for this. I will pass an `inv` array holding 1 / (2·hw) per column and call `seam(curve[i] - yc, hw[i], inv[i])`. The widths are per column, so each reciprocal is computed once per column rather than once per row. The caller must build `inv` with the same care for zero widths that the removed guard gave. I still need to check what `seam` does when `hw` is zero, so that hard seams keep their step. The header comment has to document `inv`, and every caller of `foldRow` must pass the extra argument.

`skewRow` was used to build the skewed base for the whole-strip fold. It also kept a `thread_local` offsets vector and resized it on every call. `evaluateSampledStrip` now sends mirror plans to `evaluateMirrorStrip`, which works block by block. I expect nothing to call `skewRow` any more, so I will remove it and its declaration. Before deleting it I will search for remaining callers, since anything still using it would stop linking.

I considered keeping the generic tap loop and relying on the compiler to fuse the passes. It cannot do that while `out` might alias the rows, and adding restrict to the general path would need a different loop shape. A dedicated four-tap branch is the smallest change that covers the common filter. Other tap counts keep the existing path unchanged.

Tests should check the following. The four-tap path should match the general accumulation within a few ULP, including for n = 0 and for odd lengths that do not fill a vector. `foldRow` with a precomputed `inv` should reproduce the old smoothstep for ordinary widths and for a zero width. The encoder's output for a range of inputs should be bit-identical before and after the table becomes static. Finally, a full mirrored render should match the earlier whole-strip output within tolerance.